The table conversion transaction can't be driven without a window today. It takes an owner HWND, and the helpers it calls (making the output dataset, adding the output fields) show their own message boxes when they fail. So the transaction can't run headless, for example from a benchmark or a scripted session, and the caller never learns why a step failed. When an output dataset of the chosen name already exists, the overwrite question is asked from deep inside. The caller should own all user interaction: each step reports what happened, and the caller asks and shows.

Right now ConversionTransaction stores an HWND m_owner and passes it to CreateOutput and AddOutputFields. Those helpers return a bool and report their own failures in boxes owned by that window. When one fails, Begin returns a default ConversionStepResult, which is not ok and carries kNone, meaning "already reported". Run takes a separate RunCounts out-parameter and RunOptions and returns a bare RunOutcome. End switches on that outcome. The message enum and the step result struct live in this header, even though the helpers have no way to fill them.

I want nothing here to show a box. CreateOutput and AddOutputFields will return a ConversionStepResult themselves, and Begin will pass that result straight back instead of swallowing it. The constructor then has no use for the owner, so it becomes explicit with a single argument. The enum and struct need a home that both the helpers and this header can include, so they move to a shared conversion_message header. I still need to check that every value callers relied on exists there, and add the new ones: kOutputExists, and kOldDataLeft for an End that succeeds but leaves a warning.

The overwrite question is the awkward case. I could pass a callback into the transaction so it can ask mid-step, but that puts interaction back inside. I prefer a plain request field, replaceExisting. Begin fails with kOutputExists and nothing changed. The caller asks the user, sets the flag, and calls Begin again on a fresh transaction. This fits the existing rule that a failed Begin leaves nothing changed, which I have to keep true for this case. CreateOutput must detect the existing dataset before it deletes or makes anything.

Run moves to the new run API: TableConversionOptions in, TableConversionOutcome out, with the counts carried inside the outcome. I'll build TableConversionParameters by moving m_target into them, and still reset m_target, so the cursors' tables are released with the parameters before End finishes the output. That ordering matters because the output can't be committed while cursors hold it. End then takes the TableConversionStatus from the outcome. The other callers change along with this: the dialog code that constructs the transaction with a window has to ask the question and show the messages itself. The benchmark now calls CreateOutput and AddOutputFields without a window and checks .ok.

Tests should cover several cases. Begin with an existing output name and replaceExisting false must return kOutputExists and leave the old dataset untouched. The same request with the flag true must replace it. A field-add failure must return its own message, not kNone, and must discard the new output or abandon the in-place edit. End with a non-completed status must leave no output that looks complete. Nothing in any of these paths should need a window.